The till-day tests still spell the emulator's register type with the old flat `NorvexEmu` namespace. The emulator and test helpers are being moved under the project's `Orn` namespace tree, so these tests need to name the register by its new qualified name to keep compiling.

The shift-close and second-day tests each stop the emulator through `stopAndLoad()` and hold the result as `const NorvexEmu::Register`, then check `lastShift()`; the shift-close test also checks `shiftOpen()` and table fields. The shared fixture now returns `Orn::Emu::Register` from `stopAndLoad()` and uses `Orn::Emu::Bytes`. Its process and library helpers have moved from `norvex_test` to `Orn::Test`. Once the old name is gone, the local declarations here no longer compile, so I write the same type under `Orn::Emu`.

I could use `auto` or a namespace alias instead. The other suites spell the type out in full, so I do the same here for consistency. Nothing about behaviour changes: the same assertions on shift state, shift number and field 2.1.36 stay in place. I still need to check whether any other file uses the old `NorvexEmu` or `norvex_test` names. Building the tests and running them unchanged is enough to confirm the rename.